The malformed-event-list test builds its broken VstEvents by hand-casting a raw array of words. That duplicates layout knowledge the host's event list already has. It should build its bad lists through the host's own list type, so the layout is defined in one place.

Right now MalformedBuffersAndEventListsAreRefused takes a zeroed array of eight uintptr_t words and reinterprets it as VstEvents. It then sets numEvents to -3 and expects refusal, and after that sets it to 2 with both slots null and expects dispatch to return 1. That works only because the array is zeroed and large enough. The test quietly repeats the header-plus-pointers layout that host::EventList already builds. So if EventList's layout changes, the test could drift away from what the host really sends.

I'll give EventList a way to reach an event pointer by index, and pull the header-word offset into a helper so the constructor and the accessor share it. The test then builds a real two-note list. It breaks the count first, then restores numEvents to 2 and nulls both slots. Storage always reserves at least two slots, so indexes 0 and 1 are in range. The expectations stay as they are: the negative count gives 0, the null pointers give 1, and no audio comes out afterward.